The library has no way to ask Windows about a service. Some custom actions run tools such as `net start` and need to judge the outcome. A tool's exit code alone can be ambiguous, for example when the service was already running or is still starting. Today the library can neither open the service manager nor read a service's current state, and the test simulation has no services to answer such questions.

What is wanted is a read-only way to look up a named service and learn whether it is stopped, running, paused or pending. It must fail cleanly when the service does not exist, and it must be simulated in tests like the other Windows calls.

The Windows layer header wraps every Win32 call the library makes. It uses opaque enum-class handles such as HKey, Handle and FindHandle, and the real implementation casts between these and the native types. The header holds registry, security, process and resource wrappers and their constants, but nothing for the service control manager. Another part of the work adds RunTool, which reports the exit code and output lines of a tool. That does not say whether a service is actually up after `net start`, so I need to query its status directly.

I follow the existing pattern: a new opaque ScHandle enum for SC_HANDLE, and wrappers for OpenSCManagerW, OpenServiceW, QueryServiceStatus and CloseServiceHandle. I ask only for ScManagerConnect (0x0001) and ServiceQueryStatus (0x0004), because the library only looks and never controls a service. I considered mirroring the whole SERVICE_STATUS. Instead I expose a small ServiceStatus struct with only currentState, since that is all the library reads, and it keeps the simulation small. The implementation fills a zeroed SERVICE_STATUS and copies dwCurrentState across. I also add the seven dwCurrentState values from stopped (1) to paused (7), and ErrorServiceDoesNotExist (1060), so a caller can tell "no such service" apart from other failures through GetLastError after a null ScHandle.

Other pieces need to change too. The native side needs an H overload for ScHandle. The RAII helpers need a UniqueScHandle whose release calls CloseServiceHandle, which covers both the manager and service handles. The simulation needs SimulatedService entries. Each has a state defaulting to running and a queryFailsWith code, and they are keyed by name and compared case-insensitively as the real manager does. It also needs an openManagerFailsWith knob, and a map of open handles where an empty optional marks the manager. A simulated tool start may change a service's state, which mimics `net start`. The caller that combines RunTool with the service query is probably still to be written or reviewed.

Tests should pin several things down. Opening an unknown service yields a null handle with last error 1060. Names match regardless of case. A failing QueryServiceStatus returns false with the configured error. A failing OpenSCManagerW is reported. Every manager and service handle opened is closed again, so no simulated handle stays open.